The demo command recreates the demonstration company by wiping the target directory. If a user points it at a directory holding another company or unrelated files, those are destroyed. The command should refuse such a directory, leaving its contents untouched. It should still make the demo in a missing or empty directory, or in one that already holds the demo.

Today Run resolves the positional argument to an absolute, cleaned path and hands it straight to pelmaris::CreateDemoCompany. That call wipes the directory before writing the tables. The only refusal is EInUse, when the company there is open in another program. Nothing checks what the directory holds, so a real company or a folder of letters is erased. I'm adding a guard in Run before creation: if pelmaris::MayHoldDemoCompany(dir) is false, throw ERefused with a Romanian message naming the directory. I'm putting the guard in the demo library next to CreateDemoCompany rather than in the CLI, because the library knows the demo's firm name and the lock file. The library function accepts a missing directory, or one that is empty except for the company lock. It also accepts a company directory whose name matches the demo's.

A test should point the demo at another company and at a folder with one file. Both must be refused with the message and status 3, which is probably ERefused's code but needs a check. The file must still exist and the other company's FIRMDATA name must be unchanged. The existing rerun and in-use cases must keep passing.